Socket tests that drive a simulated Mac's world each write their own little check on whether every fan reads automatic. The connection-flood test carries a private one. Tests should instead share one way to read a world's fan modes and to ask whether all of its fans are in a given mode, automatic or manual, so that new tests don't repeat it.

Today the connection-flood test defines `fansAutomatic`, a file-local function that walks `world["smc"]["fans"]`. It is false when the list is empty and otherwise needs every fan's `mode` to equal 0. It only covers automatic. A test that waits for manual mode, or wants to compare the exact modes in order, would have to write another copy. I'm moving this into the shared test header that already holds the fan coordinator fixture and the verified-message constants, because test files probably include it anyway. I'll add two helpers. `fanModes` returns each fan's mode register in order as ints. `allFans(world, mode)` keeps the old rule that a world with no fans does not count, since an empty list must not look like a finished restore.

Callers change too. The flood test drops its local function and its `<algorithm>` include and passes a lambda calling `allFans(w, 0)` to `awaitWorld`. The header now needs `<algorithm>`, `<vector>` and nlohmann/json. Behaviour should stay the same: with no fans the check is false, and with any fan not in `mode` it is false. The flood test's 20 s wait should still see all fans return to 0 after the guard trips.